This test file's header says it covers database errors reported at the event loop and a first start through the login into the main window. It does not mention the control-character test it also holds. The first-start login test pulls in the ledger, settings, receipt and login headers. I want the file to hold only the error-reporting and input-box checks, with a header that says so.

Today the file holds three kinds of checks. One is the database-error path handled at the event loop. Another is a paste test, in which text carrying a QChar(0) ends up as "tenantkeys". The third is loginCreatesAdminAndOpensTheMainWindow, which builds a TestLedger, scripts message boxes, clicks okButton on a CLoginDlg and inspects the CReceiptDlg title, the form number and the USER_SET row. That last test is the only user of Settings.h, ReceiptDlg.h, GlobalState.h, TestLedger.h and LoginDlg.h. The header comment describes it but says nothing about the control-character test. The rest of the suite is being tightened in the same spirit, with scattered cases folded into data-driven ones, so this file should be narrowed too.

I will drop the login test and the includes only it needs. I will keep RentbookApplication.h, DbError.h and Services.h, because the remaining tests still use them. The header will say that every box drops control characters. I don't want to lose the first-start coverage: the admin creation, the "0000001" number and the empty message-box list. So I still need to check that a login-focused test pins the same things down, and add it there if not. After that, the file should build without the removed headers.